The condition-entry dialog tests for several link modules (statements, breakdown statement, income tax, depreciation and probably more) each carry their own copy of the same scaffolding. Each one has a probe subclass that records focus and control state at cancel, a fixture that creates a temporary home, sets the environment and connects to the broker, and per-test work folders and transcript handling. The copies have already drifted apart. Some release the broker connection on teardown and this file does not, and each probe records different things. I want this file moved onto one shared probe and fixture, and its existing assertions should keep passing unchanged.

Today this test file defines its own `ProbeEntry` on top of `statements::ClConditionEntry`. Its `OnCancel` records the focused control's ID and whether an edit control has its whole text selected. Its `OnInitDialog` reads the caption of `IDC_OUTPUT_GROUP` as a CP932 string. The `ConditionsDialog` fixture derives straight from `::testing::Test`. It news up a `TempHome`, sets `QUORVIN_HOME` to its home and `LINK_USER` to "demo-corp", and calls `ClBkrConnect::Inst()->Initiate()`. On teardown it calls only `Terminate`. It also builds a per-test `m_work` folder, writes and reads back `transcript.txt` around `Play`, and offers a `Path` helper. The other condition dialog test files repeat almost all of this. Their probes differ in what they capture, and their teardowns call `Release` as well.

I'm putting the probe into a shared `link_test/DialogProbe.h` as a template, `link_test::ProbeEntry<Dialog>`. It takes `atInit` and `atCancel` snapshots, each holding a `controls` map, the dialog height and the focus ID, which is the richer shape the income tax and depreciation tests already use. The home setup goes into a `ConnectedHome` base with `OpenHome(user)`, `CloseHome()`, a `SetUp` that prepares the work folder, and `PlayHere`, which returns the transcript lines directly. A narrower shared probe holding only focus and selection would leave the income tax and depreciation tests with their own copies, and that defeats the point. So the shared snapshot has to be the superset, and this file reads `atCancel.focus` and `atCancel.wholeTextSelected` from it.

The group caption needs care. The old probe stored CP932 straight from the window text. The shared snapshot stores UTF-8 because the other tests compare against UTF-8, so here I convert back with `cp932::FromUtf8`, and `Outcome::groupCaption` and its existing comparisons stay as they are. I read through `controls[statements::IDC_OUTPUT_GROUP]`. If the shared probe doesn't record that ID for this dialog, `operator[]` quietly inserts an empty entry and the caption test fails in a confusing way. I need to check how the shared probe decides which controls to watch. The income tax version used a fixed `kWatched` list and called `GetDlgItem(id)->State()` without a null check. A generic probe has to cope with dialogs that lack some of those IDs, where the old statements probe checked for the group control before reading it.

In `SetUp` I call `ConnectedHome::SetUp()` and return if `HasFatalFailure()`. The base's `ASSERT_TRUE` on the home only stops the base function, so without that check I'd go on to remove `Test.env` in a broken home. `TearDown` goes away because the base should clean up the work folder, and `s_home` and `m_work` now come from the base. I drop the local `Path` helper, so any tests further down that call `Path(...)` probably now pick it up from `ConnectedHome`, and I need to confirm that. `CloseHome` probably calls both `Terminate` and `Release`. For this file that adds a `Release` its teardown never made, which I think is the right call, and I'll watch the suite teardown for any change in behaviour.

The other condition-dialog files get the same treatment so the shared header has real users and nothing is left behind. Their `kWatched`, `ControlSeen` and `Snapshot` definitions go, and any `Checked()` helper that depended on local `kRadios` needs a new home that keeps each test file's radio list.

For tests, the existing cases in this file are the check. The Escape and cancel paths must still report the same focused control and selection state. The group caption must match its CP932 expectation after the round trip through UTF-8. Transcripts must still carry `kCancelLine` where expected, and results, months, path and flags must be unchanged.